The trace helpers in this test header take six four-line wrappers to say six one-line facts: which library call was made and what status it returned. Nothing explains that these strings form the expected trace. I want the block short enough to read at a glance and a note on what the trace is. The helper names and every trace string must stay exactly as they are, so no test changes meaning.

Right now `call` builds "name -> status\n", and `count`, `list`, `probe`, `readback`, `erase` and `program` are each a separate inline function that calls `call` with a fixed name such as "FT_ListDevices 0x80000000" or "FT_EE_Program buffers, null serial". The bodies are trivial, so most of the block is braces. I plan to keep `call` as a function and turn the six wrappers into inline lambda variables under the same names, one per line, with a short comment above `call` saying that the trace is each library call with its status, then the pause. I could just fold each function onto one line, but the lambda form lines up better and still works in a header through C++17 inline variables. The comment-tightening elsewhere in the tests is in the same spirit.

The risk is in how the names resolve. A variable named `count`, `list` or `erase` at namespace scope behaves differently from a function. It cannot be overloaded, and an unqualified call to it could collide with `std::count` or similar names if any file pulls in namespace std. That needs a look. Member calls like `road.trace.erase` are unaffected. `LIST`, the one static string that uses `count` and `list`, still produces the same text. The existing road tests that compare full traces should pass unchanged. That is what pins this down: identical strings, byte for byte.